The map benchmarks time the pause before the first WATCH frame and the cost of drawing a full-screen PICK frame. They draw in an off-screen context whose GL state and projection are set up by test helpers, not by the program. That state may differ from what subjects actually see, which makes the timings misleading. They should run with the program's own GL state, camera projection and display clock.

Today the benchmark includes a test header, mapgl.h, and calls its beginframe() each iteration. So the GL state it measures under (alpha test, blending, depth test, culling, clear colour) is whatever that helper chose, not what init() sets for the run. The state setup is inline in init(), between srand/cam.init() and display.init(). I can't call init() from a benchmark because it also sets up mouse and display and stops if results files are missing. So I am pulling the GL-state calls out into fixglstate(), declared in the run header, and having init() call it. The benchmark can then make its own context and call cam.init(), fixglstate() and display.startclock(), and leave the rest alone.

The per-frame step becomes a clear of colour and depth, glLoadIdentity and cam.setproj() before m.render(4) and glFinish. That is probably what the program's display path does, but I still need to check it against displayfunc. mapgl.h may no longer have users after this and should get a look. A test should pin down that init() still applies exactly the same state as before, in the same order relative to cam.init().